The CDropPanel constructor calls its panel-spec parameter "spec" in both its declaration and its definition. Elsewhere that argument is probably called "panel", so readers have to switch names. Rename it to "panel" in both places to read consistently, with no change in behavior.

Today CDropPanel's constructor takes a const puzzle::PanelSpec& named spec, passes it straight to the CSpritePanel base constructor along with previous and 0, and stores item in m_Item. The name is the only problem. The argument is the panel's spec, and "panel" is probably the wording used at call sites and in related panel classes. A lone "spec" makes the declaration harder to read next to its siblings.

Parameter names don't affect the signature, so the declaration in the class header and the out-of-line definition can be renamed together without touching any callers. I'm renaming them in both places rather than only in the definition, so the header documents the same name. Inside the definition, the one use in the CSpritePanel initializer has to follow the rename. Nothing changes at runtime: the base still receives the same reference with step 0. No new test is needed beyond a clean build, and existing drop-panel tests should pass unchanged.